The web sources are out of step with the project's formatter. Running it rewrites these files: include order, short one-line functions, and switch cases. That noise hides real edits in later reviews. The files should already match the formatter's output, with no change in behaviour.

In the screen file, the private include `QtGui/private/qhighdpiscaling_p.h` comes last in the Qt group, after `QWindow`. The formatter's include sorting wants it first, ahead of the `QApplication` line. `KeepWindowsOnScreen` spreads a single `qApp->installEventFilter(new OnScreen(window))` call over three lines, which the formatter collapses onto one. The accessibility file has the same include problem with its `QtGui/private/qhighdpiscaling_p.h` and `qpa/qplatformscreen.h` lines. It also has a `default: break;` split over two lines, and a lambda passed inline to `QMetaObject::invokeMethod` that the formatter reflows onto one argument per line. I follow the formatter's output exactly rather than adjusting it by hand. That way a later run makes no changes.

Moving the includes could in principle matter, but these headers should not depend on their order, so I expect behaviour to stay the same. Other web sources probably need the same pass, and each still needs a look. No new test is needed. The checks are that the build succeeds and that a formatter dry run reports no differences.